Several path helpers in the header report outcomes as ints. `ensureDirectory` gives 1 or 0, and `makeDirectories` gives 0 or -1. Callers mix `!= 0`, `< 0` and truthiness checks, so it is easy to read success as failure. Both functions should report plain success or failure as a boolean. Their documented behaviour, counts and lengths should stay exactly as they are, so the call sites read unambiguously.

Today `ensureDirectory` returns 1 when `platform::createDirectory` succeeds or the last error was "already exists", else 0. `makeDirectories` returns 0 in four cases: the path is too short, an existing deepest level is found, nothing is missing, or every missing level has been made. It returns -1 when the copy overflows the 256-byte buffer, when `beforeMaking` declines, or when a level cannot be made. The two functions use opposite conventions. The first is truthy on success; the second is zero on success. A caller writing `if (!makeDirectories(...))` gets the logic backwards. This fits a broader move to booleans that is probably under way for `Log::open`, `WindowedFile::open` and the run `perform` methods.

I am making both return bool, with `ensureDirectory` collapsing to a single `||` expression. Every 0 becomes true and every -1 becomes false. The out-parameters `created` and `createdLength` keep their meaning: levels made before a failure still stay counted. The comments in the header need rewording to match.

Each caller has to flip its test. `BackupRestore::writeInPlace` currently checks `!= 0` and should become a negation, and other callers still need a look. The existing test maps a failure to -1 against expected counts. It should keep doing that from the bool, and assert true or false for the unreachable share and the reachable one.